When a user picks a language section other than the desktop's, our own strings follow the choice but the toolkit's built-in texts (stock buttons, standard dialogs) still follow the desktop locale. The result is mixed-language windows, such as German stock buttons around English text. The toolkit language should change only when the desktop does not already speak the chosen section's language. In that case it should use the section's first language code. The decision has to respect how the locale environment is read. The language-choice tests should also stop making and removing temporary folders and files by hand.

Today, resolving a language picks a section of the language file from the locale environment or from the choice stored in the config folder, and `GetLangText` reads strings from that section. Nothing maps the chosen section back to a code the toolkit understands. The toolkit therefore keeps the desktop locale, even after the user has explicitly picked another section. I want one function that takes the locale variables, the chosen section name and the file contents, and returns the code to switch the toolkit to, or an empty string when no switch is needed.

The rule is this. If the desktop already speaks the section's language, return empty and leave the toolkit alone. Otherwise return the section's first code. "Speaks" has to be decided at the language level, not the territory level. A de_AT desktop with the Deutsch section is fine as it is, because its own territory should survive and not be forced to de. A de_DE desktop with the user's choice of English needs "en". A C.UTF-8 desktop with English needs nothing, since untranslated means English. A section that does not exist, such as Klingon, yields empty instead of guessing.

The environment precedence has to follow the usual gettext reading. LC_ALL outranks LANG, so fr_FR in LC_ALL with de_DE in LANG and the Deutsch section still means switching to "de". LANGUAGE is consulted first when the locale is a real one: en_GB with LANGUAGE "de:en" already speaks German, so nothing changes. A plain C locale ignores LANGUAGE entirely, so "C" with LANGUAGE "de" and the Deutsch section still needs "de". These are the cases I expect to get wrong, so each one goes into the table.

Sections can carry several codes, as the territories sample with the Portuguese sections shows. An en_US desktop with "Português" from that file should give "pt", the first code. I reuse the existing `kShipped` and `kTerritories` contents rather than adding more fixture text. The test is table-driven, with one EXPECT per row. Each failure message prints lcAll, lang, language and the section, so a failing row identifies itself without a parameterised suite.

For the fixture cleanup, `LanguageChoiceTest` currently calls mkdtemp on a /tmp pattern and removes the directory in TearDown with `fs::remove_all`. I replace that with a `spindle_test::TempDir` member, probably from the shared test support header, and take `m_dir` from its path. The member is declared before `m_dir` and owns the lifetime, so TearDown no longer removes anything itself. The unwritable-config test writes a plain file where the config folder should be. It now uses `spindle_test::WriteFile` instead of a bare ofstream, so a failed write surfaces instead of passing silently, which matches how the other suites are moving to the shared helpers. The environment setup and teardown stay otherwise as they are.

Beyond the test, I still need to check where the function is declared. It probably belongs next to the resolution code in the language header. I also need to check that the application actually applies the returned code to the toolkit at startup and after a change of choice. The test pins the pure decision only: given the variables, section and file, it checks the returned code, without touching the real environment.